The launchctl wrapper keeps its "launchctl cannot be run" message in a file-scope error object that is built at program start, and each failure path reaches inside it to get the text back out. Keep the same message and the same wrapped errors from `Available()` and `Exec()`, but drop the dynamically initialised global.

Right now a namespace-scope `const Error ErrNotRunnable` holds the message. `Available()` and `Exec()` never return that object. In all three failure paths they call `ErrNotRunnable.Text()` and pass the string to `Error::Wrap`, with a cause from `Error::FromErrno` or from `r.error()`. So the `Error` instance exists only to carry a string. That costs a static initialiser, which raises initialisation-order questions, and it makes a reader think callers could compare against a sentinel when they can't. A `constexpr std::string_view kNotRunnable` holds the same text with no runtime construction.

The one thing to confirm is that `Error::Wrap` takes a `string_view` or something it converts to implicitly. It probably does, since it already takes the result of `Text()`, but I need to look at its overloads. Before deleting the name I'll also search the project for other uses of `ErrNotRunnable`. It sits in an anonymous namespace, so there probably are none outside this file. Behaviour should not change: the stat failure still wraps the errno, and the non-regular or non-executable case still wraps `EACCES` with `Path`. A test should check that each failure path's error text begins with "launchctl cannot be run" and still includes the underlying cause.